After loading a saved game, the collision objects come back with no owners. The save does not record who owns them, because ownership is implied by the game objects that hold each collision id. Anything that asks a collision object for its owner, such as a collision callback wanting the game object it hit, gets nothing after a load. Rigid bodies already have their callbacks rebound on load, but their owners are not restored either. Loading should restore the owner link for both collision objects and rigid bodies, so a loaded game behaves like the saved one.

Game::Load currently reads the level and then continues reading frame and resolution fields. Nothing walks the level's objects to tie them back to the engine objects they refer to. RelinkRigidBodies only calls GameObject::RebindRigidBodyCallbacks on the physics engine's body list. Each loaded body and collision object therefore keeps a null owner. The save holds the relation only in the other direction, as the game object's PhysicsId and CollisionId, so the owners must be rebuilt from the objects.

I need every game object in the current level. I'll gather them with a helper that walks each layer from LayerAt over LayerCount and calls Layer::CollectGameObjects into a scratch vector. It appends the results in layer order and skips null layers, and it returns empty when there is no current level. For collision owners I look each object's CollisionId up with collisionEngine_->GetObject and set the owner when a match is found. This assumes GetObject returns null for an unknown or zero id, which still needs a check. For rigid bodies I rely on the convention that the body at index i has id i+1. I match each object's PhysicsId against that and skip null slots. The match is a nested loop, quadratic in bodies times objects. That is simple and fine for load-time sizes, and I'm choosing it over building an id map.

The collision relink has to run right after the level is read and after the early return on a null level. It must also come after the collision engine is restored, and I should confirm that ordering. A test should save a level whose objects hold both collision and physics ids, then load it. It should check that each collision object's and body's owner is the object carrying its id, and that objects in several layers are all covered.